Printed and PDF pages of the layout do not look like the screen. At printer resolution the baseboard edges, measurement lines, grade arrows and grid come out hair-thin, and the dimension boxes, labels and article numbers come out at the wrong size. The zoom-dependent choices of what to show also go wrong on paper. The grid is too faint to survive printing or the grayscale option, and the origin cross, which only helps editing, gets printed. A printout should show lines, text and boxes at the size they have on screen, with a grid that is visible on paper.

Every decoration in the drawing code is sized in raw device pixels. DrawBaseboard, DrawBaseboardEdges and DrawDecks use a 2-pixel pen. Grade arrows use 3 pixels, measurements 2 or 3, and the label selection box 1. DrawBoxedText pads by 4 or 5 by 2 and rounds its corners at a fixed 3. Fonts come from Font(pointSize, bold), and on a printer or preview context a point means whatever that context decides. On a screen all of this is right. On a 300 dpi page, though, a device pixel is about a third of a screen pixel, so everything drawn in pixels shrinks, and the text follows a different rule from the lines around it.

The zoom rules break as well. DrawGradeArrows tests view.zoom >= 0.25. DrawPieceDetails and HasDetails test 0.2. The label, arrow and article font sizes are computed from view.zoom. On paper, zoom is device pixels per millimetre, which is far larger at printer resolution, so thresholds pass and sizes grow for reasons unrelated to what the user sees. GridLines hides the grid unless the spacing is between 6 and 400 pixels, and that range is also judged in device pixels.

My plan is to have the view carry a pixelScale: 1 on screen, and dpi over the screen's dpi on paper. It provides two things. Px(n) turns a screen-pixel length into device pixels, rounded and never below 1, so a thin pen cannot vanish. ScreenZoom() gives the zoom as the screen would see it. Every pen width, padding, corner radius and text offset goes through Px. DrawBoxedText gets a radius parameter that defaults to 3, so other callers keep working. Every threshold and font-size rule uses ScreenZoom instead. For fonts I considered keeping the point size and letting the context scale it, but the point would then be the printer's idea of a point and not the screen's. So on paper I will build the font from a pixel height, using FontPixelHeight(pointSize, pixelScale), which scales like every other length. When pixelScale is 1, ViewFont returns the cached Font unchanged, so the screen path does not pay for new font objects.

Culling margins need the same treatment. DrawMeasurements pads its visibility box by 150 and 40 pixels. On paper that is too little for text that is now three times as many device pixels, so the margins get multiplied by pixelScale. DrawLabels already estimates its text box from the size, and that size becomes pointSize times pixelScale. GridLines takes pixelScale too, so its 6 to 400 window is judged in screen terms while the lines are still placed at device positions. I will also iterate by integer index there, so a large scale does not build up floating-point drift.

For the grid on paper, DrawGrid gets a paper flag that LayoutDrawPart carries. With it, the grid uses a darker grey that survives printing, and the origin cross is skipped. DrawLayoutOnPaper is the entry point for prints and PDF pages. The printout code probably still has to switch to it and set pixelScale from its dpi, so I need to check that. Hiding the selection stays the caller's job.

For tests, the printout fixture should run at a screen-like dpi so pages stay small, with separate tests at paper resolution. Those tests should check four things: a pen drawn at 300 dpi is about three times as wide in device pixels as at 96; label text grows in the same proportion; the grid appears in the paper grey; and no origin cross is drawn. At 96 dpi the drawing should match the screen path.